Every parse event, including each piece of character data, pays for an out-of-line call just to learn where it stands in the document. Callbacks fire constantly, so this per-event cost matters. Events should cost less while reporting exactly the same places as today.

placeNow is only declared here and defined elsewhere. Each call reads the byte index and byte count from Expat. For a start tag it also reads the specified-attribute count and the ID-attribute index; otherwise it uses 0 and -1. If the byte index matches the last place read and that place has a line, it reuses that line and column, which keeps the events of an entity expansion at their reference. Otherwise it asks Expat for the line and column; either way it then stores the result in lastPlace. The work is small, but it runs on every event. The text fast path in flowText will call it for the first piece of each run whose markup nobody takes and that fits the run limit, and dispatch is being flattened through runHere. At that point an out-of-line call per event is worth removing, so I am making the definition inline in this header instead of adding a cache or a second variant.

The out-of-line definition in the source file has to go, or there will be two definitions. This header then needs Parse's full definition and Expat's declarations wherever it is included. That probably holds, but it still needs a look. The behaviour must not change. A test should check that entity-expansion events keep the reference's line and column. It should also check that start tags report attribute counts and ID indexes, and that other events report 0 and -1.